The lint command only reports script parse errors. A PNG of a kind the engine's image loader refuses, such as palette, grey with alpha or 16-bit, simply never shows up in the game, and nothing warns the author. That is hard to track down by playing. Lint should also look at every PNG in the game folder and inside its archives, and print a warning for each one the engine will not load, naming the file and the reason. Supported PNGs should produce no output. The exit status should reflect these warnings the same way it does parse errors.

Right now the lint command gathers scripts in two ways. CollectLooseScripts walks the game folder recursively and keeps every regular file ending in ".iet". CollectArchiveScripts goes through each archive's sorted entries and skips anything that isn't ".iet". LintGame only holds scripts, and kLintChecks only has CheckParseErrors. Each finding prints as "file(line): message". So lint never opens an image, and PNGs the loader rejects get past it without a word.

I don't want lint to have its own opinion about which PNGs are acceptable, because it would drift away from the loader's. The graphics code already decides this from the header, so I'll call PngHeaderUnsupported from graphics/Png.h. It takes the header bytes and a length, and writes out a reason. Decoding the whole image would be wasted work, since the colour type and bit depth sit in the IHDR chunk right after the signature. For that reason I read only the first kImageHeaderBytes, which is 64, and store them with the display name in a new LintImage, collected into LintGame::pngs. The new check, CheckUnsupportedImages, goes into kLintChecks after CheckParseErrors. It emits "warning: the engine will not load this PNG (reason)".

In the loose-folder walk I restructure the loop. A file that isn't regular is skipped first. Then I take the filename once and test it for both extensions. For a PNG, I open it in binary, read up to 64 bytes, and resize the string to gcount(), so a truncated file hands the checker a short buffer rather than zero padding. I'm trusting the header function to treat a short buffer correctly, and I should confirm that. The directory iterator's order isn't defined, so I sort the images by name to keep output stable. In the archive loop, a ".png" entry is looked up in the table and opened with OpenEntry. Entries that can't be found or opened are skipped without comment. The name is converted from CP932 to UTF-8 with backslashes turned into slashes, matching how scripts are named, and prefixed with the archive name. Then `continue` stops it from falling through to the ".iet" test. A negative Read result clamps to zero bytes.

An image finding has no line number. I make line 0 mean "the whole file" and print "file: message" without parentheses in that case. Script findings keep the "(line)" form. The help text for the command should mention the new check. The stderr summary line still counts only scripts. That's acceptable, though perhaps worth extending later.

The exit code comes from logic outside what I'm changing. I expect any finding to make it nonzero, and the test will confirm that.

The test should run the built tool against a temporary game folder. That folder holds a valid script and minimal PNGs built from a signature plus an IHDR with a real CRC: RGBA 8-bit, palette, 16-bit RGB and grey+alpha. Each bad one should appear as "path: warning:" with no line number, and the RGBA file should be absent from the output. After rewriting the bad files as supported types, lint should exit 0. Adding a broken script should bring back exit 1 and a line starting "broken.iet(2): ", which shows the line-number format for scripts is unchanged.